Several test sources have lines that run past the project's line-length limit, so they trip the formatter and are awkward to read and review. The CLI cases test, and its loop over expected and forbidden output fragments in particular, should fit within the limit. The tests must check exactly what they check today.

The CLI cases test builds a shell command from each case's inputs. An argument starting with '<' is replaced by the contents of the named file in the scratch folder. The test then checks each expected fragment from index 2 of c.want onward. A fragment starting with '!' must be absent from the output, and any other fragment must be present. Two lines are too long. The first is the argument append, which indexes c.in[i] four times in one statement. The second is the if/else pair of EXPECT_EQ and EXPECT_NE, which repeats the find and the message.

For the argument line, binding c.in[i] to a const reference named arg is enough to shorten it without changing behaviour. I could wrap the check lines as the other test files do, but the two branches differ only in whether absence is wanted. So I fold them into one EXPECT_EQ. It compares whether find returned npos against an absent flag, and uses substr(absent) to drop the '!' only when the flag is set.

Each fragment is still indexed at [0] as before, so an empty fragment behaves as it does today. On failure the report shows two booleans instead of a position, but the streamed fragment and output still say what went wrong. No new test is needed. The existing cases should still pass and fail exactly as they do now.